Hovering a library function shows its doc comment with rustdoc-style link reference definitions left in. The standard library ends many doc comments with lines such as "[`get`]: ../../std/vec/struct.Vec.html#method.get", and the hover prints them verbatim. Links like "[`get`]" or "[the docs][docs]" also stay in brackets, even though their targets are relative paths or Rust item paths that the editor cannot follow. The hover should drop those definition lines and show each link that used them as plain text. Inline links, footnotes, images, code and unmatched brackets should stay as written.

Today `doc_markdown` walks the doc line by line and tracks whether it is inside a code fence (`in_code`, `rust`). It tags Rust examples and drops their hidden `#` lines. Everything outside a fence passes through unchanged. So a definition block at the end of a std doc comment reaches the hover as-is. Every `[text][label]`, `[label][]` or `[label]` in the prose keeps its brackets, and the reader is left with noise and dead references.

I could rewrite the links to point at their destinations instead. But the destinations are rustdoc-relative HTML paths or intra-doc paths like `Bar::baz`, and neither resolves for an editor client. Showing the link text is the honest result. I also won't strip every bracket pair, because that would ruin inline links, footnotes and ordinary brackets in prose. The rule is narrower. A line outside a fence that parses as `[label]: destination ...` is a definition and is dropped. Afterwards, only references whose normalized label matches a dropped definition lose their brackets. Definitions usually come after their uses, so I need two passes. The first pass collects labels into a set and skips fenced lines using the same fence tracking. The second pass rewrites the remaining prose lines. Labels match the way CommonMark matches them, ignoring ASCII case and collapsing runs of whitespace, so `[Label]` finds `[LABEL]: x`.

The edge cases all come from real doc text. A footnote `[^1]: ...` is content, not a definition. `[a]:` with nothing after the colon is not treated as a definition; I only accept a destination on the same line. Empty labels don't count either. A definition indented under a list item must still be recognized after trimming. Inside the rewrite, a backslash escape passes through untouched. A code span is copied whole, using the matching backtick run, so `v[i]` survives. An image `![a][a]` is kept whole. An inline link `[a](b)` keeps its brackets. A bracket with no matching dropped definition stays. A label that holds an unescaped `[` is not a label.

Removing lines must not leave gaps. When a definition sits between two paragraphs, the two surrounding blank lines should collapse into one. When definitions end the doc, the trailing blank line should go too. Other hovers should stay unaffected. The case where a definition is dropped from a list still needs checking against that blank-line handling, to be sure it ends as "- a\n\n- next". The new helpers need `<set>` and `<vector>`.

The tests cover two levels. At the hover level, a second parameterized suite (`Library`) runs std-style docs through the full hover. It covers trailing definitions with a relative URL and an item path, a definition between paragraphs, and inline links next to undefined brackets and a bracketed code span. At the unit level, a separate `DocMarkdown` test covers each rule on its own:
- a full and a collapsed reference with case-folded labels,
- a titled definition with an angle-bracket destination,
- an indented definition in a list,
- a definition inside a code fence,
- a footnote,
- a bare label with no destination,
- an image next to an inline link,
- a bracket inside a code span,
- an escaped bracket.